Angles written as degrees, minutes and seconds do not read back as typed. "122 10 00.654321 W" comes out as "00.654324". Every written microsecond of arc should match the value, so that a text read and written again is the same text, at any size of angle.

SplitDMS takes the floor for degrees and rounds the fractional degree to 9 decimals. It then takes minutes from that and rounds the minute fraction and the seconds to 7 decimals. A step of 1e-9 degree is 3.6 microseconds of arc, but the seconds field is written with 6 decimals. So that first rounding already moves the last written digit: the value is snapped to the 3.6 µas grid before the seconds are formed. Tightening the 9 would only shrink the error, not line up the grid with what is written. Instead I take the exact fraction, turn it into seconds (times 3600) and round that once to 6 decimals. Minutes are then the floor of seconds over 60, and the remainder is rounded to 6 again to clear floating-point noise from the subtraction.

When the seconds round up to a whole degree, minutes can come out as 60. That case still goes through NormalizeDMSFields, though I should check it carries a minutes value of 60 and not only seconds. A test should round-trip texts in all three DMS units (9107, 9108, 9120). It should cover ordinary values, 00.000001, and values ending .999999 or .999997 near 180 and 90 degrees and near a full turn, and expect the written text to equal the typed text.